The pages "基本" and "高级" of the screen notebook are split awkwardly. The page object only builds the controls and fills them, while the main window holds every handler: name, mode, model, size rules, polarities, wiring presets, the card list and the format warning. The page also does not show the screen again when it changes some other way, such as a settings page, a card's settings read or a rename in the tree. I want these pages to own their behaviour, write the screen only through the document and stay current. The effect lists and the program page's border box must still follow the current screen's mode and model. The handlers should be testable on the page alone.

Today TForm1 declares the whole set of handlers for these pages: Edit8Change, ComboBox53Change, ComboBox56Change, the width and height rules with their key-press filters, Edit22Change, the polarity, colour, clock, mirror, scan and fold boxes, and the six preset buttons that go through ApplyWiringPreset. It also owns FillScreenBasic, ChooseEffectList, UpdateFormatWarning and WireScreenBasic. ComboBox52Change sits in the card-commands block. ScreenPages itself exposes only Fill(const core::Scrn&), which shows values with signals blocked. The main window is the only place that knows which screen the pages belong to. Nothing shows the pages again when the record changes by another path, so after a card read or a tree rename they can show stale values.

The cause is that the binding to a node lives in the window, not on the page. I will make ScreenPages derive from NodeBinding and give it the ProjectDocument. Fill then takes the DocumentNode, binds it, fits the stored size the way typing would (the refresh rate kept) and shows it. Through the binding the page can show the screen again whenever the document reports a change to it. The handlers move onto ScreenPages with the same names. WireHandlers in the new source connects textEdited and textActivated, and KeyPressFilter instances sit on the edits. The filter lets through shortcuts and keys without text, so pasting still reaches the control.

ChooseEffectList does not belong on the page. It fills ComboBox4 and ComboBox18 on Panel2, and the program page's border box depends on mode and model too. The window could keep calling it from the mode and model handlers. That would tie those lists to edits on this page only, and they would miss changes from a card read. So I will add a separate ScreenModeFollowers in TForm1 over the document, the two effect boxes and programPage, so they follow the current screen whatever changed it. Its member has to come after ComboBox18, ComboBox4 and programPage, and I will place it there.

ComboBox52Change needs the replies of the last card search, which live in Memo3, one line per card. I will pass the page a const QPlainTextEdit& and leave it read-only. I still need to check that document and Memo3 are declared before screenPages in TForm1. If not, I must make sure the constructor only stores the references and does not read them. Per its comment, ComboBox52Change sets the bound card of the current screen, and I will keep that wording exact.

The edge case I care about most is binding against current. A handler must write the screen the pages are bound to, even if another screen became current without a selection change. With no bound screen it must do nothing. Handlers may run at any time, including before any Fill. The key filters must still set disallowed keys to 0 and pass digits and control codes.

Elsewhere, the tests that called main().Edit12KeyPress, Button13Click, Button5Click, Edit22Change and ComboBox83Change now call them on pages(). Tests should check that HandlersWriteTheBoundScreenOnly still leaves screen 1 untouched, and that the presets still set the seven boxes and the record. The digit filter results must stay the same. A new test should show that a change made through another path, such as a rename or a settings page, shows up on the pages. TForm1's constructor must stop calling WireScreenBasic, and the panel hub must call screenPages.Fill(node) in place of FillScreenBasic.